When two files are compared by streaming, each file's reader opens its file by path and reads it with no check that it is still the file whose size and stamp were shown. If a file is cut short, grown, written to or replaced during the read, the result is either a plain read failure or a comparison of content that does not match the file named. Such a file should be reported as having changed while it was read. Other read failures should carry the system's error number. Each file's encoding should also be settled beside the other file's, so that a near tie between CP932 and EUC-JP goes the other file's way instead of being decided for each file alone.

Today StreamReader takes only a file index, a path and the settings. Read opens a SequentialFile for regular files and pipes, and any status other than Read becomes Fail(StreamFailure::ReadFailed). A failed piece read throws a runtime_error. The stored failure is just the StreamFailure enum, and Encoding() and Next() wrap it in a StreamError that carries only the failure and the file. So the caller cannot tell a vanished file from a changed one, has no errno to report, and nothing holds the file to the facts TakeFileFacts recorded. Separately, the reader settles the encoding itself and publishes it in encoding_. The caller can only choose the form through UseForm, so the pair cannot break a CP932/EUC-JP tie together.

I'll give the constructor an optional FileState and keep it as expected_, then pass it to SequentialFile::Open so a regular file is checked against it. A pipe has no facts to hold it to, which is why the parameter is optional. Open's Changed status and a piece read that reports file.changed() both turn into ReadFailed with a changed flag. Missing and Failed turn into ReadFailed with file.error(). I'll add two fields to StreamError, changed and systemError, both defaulting, so existing brace-initialisations still compile. Inside the thread a private Unreadable exception carries those two values up to Run, which calls Fail with them. That replaces the runtime_error. Fail now builds the whole StreamError once, first failure wins, and the waiting calls can throw it as stored. I'm keeping ReadFailed rather than adding a new StreamFailure value, so code that switches on the enum keeps working. The enum's comment will say that ReadFailed also covers a file that changed.

For the encoding, Encoding() becomes Detected(), which returns the Detection, including sevenBit. UseForm becomes Use(encoding, workingForm), and the reader decodes in whatever encoding the caller hands it. encoding_ now means the chosen encoding and detected_ holds what detection found. workingForm_ becomes a plain bool, because encoding_ being set is the signal to go on. The streaming Run caller then applies EncodingBeside to both detections, sets SevenBit, and copies changed and systemError into its outcome. Read's waiting point has to wait on encoding_ instead of the old workingForm_.

Tests should check several things. Truncating or appending to a regular file mid-stream should surface ReadFailed with changed set and no comparison. A missing file should give changed false with a nonzero systemError where the system supplies one. A pipe with no expected state should still stream. Two files that are near-tied CP932/EUC-JP should both be decoded in the encoding the pair agrees on.